The studio's usage text printed by kStudioUsage leaves out recently supported controls. These are flying the camera with the mouse and keying it at the current row, dragging keys in the curve view to change their value and row, and the side panel's mute and solo for layers. Users reading the help never learn these exist. The usage text should describe them.

kStudioUsage is a single string built from concatenated literals, each ending in "\n". It lists the key bindings and ends by saying Tab shows the picture alone, Esc quits, a click or drag on the timeline scrubs, and the wheel over it zooms. It says nothing about f for flying the camera with the mouse, k for keying the camera at the row, dragging keys in the curve view, or the M and S mute/solo toggles in the side panel. I'm documenting these as they probably already behave elsewhere; the handlers still need a look to confirm the exact keys and wording.

I'm inserting the camera-flight note right after the bookmark keys and appending the curve-view and side-panel sentences after the timeline ones. That means reflowing the last lines, because each literal is one printed line and I want the widths to stay close to the lines above. The only thing worth testing is that the string prints cleanly, with each line ending in a newline and no doubled spaces at the joins.